Right now a `Game` owns its own copy of the 36-hole course, and `InitCourse` rebuilds it, so every game, window and tool run carries a course it could change. The course should be built once, handed to the game read-only, and outlive it. Tests that need a changed hole should set up that course before the game exists, not patch the game afterwards.

Today `Game` has a plain `Course course` member, and `InitCourse` fills it by calling `BuildCourse()` before it sets the ball's starting face and position. So the catalogue is built into each game, and anything holding a `Game&` can overwrite holes. The roll-command test does exactly that, assigning `game.course[5] = Hole{}` after `InitCourse`. Once `Game` takes a `const Course&` through an explicit constructor, `Game game;` no longer compiles. Every call site, this test file included, then has to build a `Course` from `BuildCourse()` first and pass it in. That means including "course/catalogue.h", and `InitCourse` keeps only the setup of the play fields.

In this file, `RunPrinting` and the bad-arguments loop each build a fresh const course for each game. The geometry-less-hole test has to change more: it builds a non-const `Course`, blanks hole 5, and only then constructs the game and calls `InitCourse`. This works because `InitCourse` no longer rebuilds the course and so cannot undo the edit. The reference must not dangle. In every case here the course is a local declared before the game, so it outlives it. The test should still pin down that `RollCommand` on hole 5 throws `UsageError`.